The GL test helper and the renderer benchmark each build their own Qt OpenGL 3.3 offscreen context. They repeat the display check, the QGuiApplication setup, the surface format and the make-current logic almost line for line, and they already differ in small ways, such as how failures are reported and whether the 3.3 version is checked. I want both to get their context from one shared place, so a fix to context creation applies to tests and benchmarks alike.

Today `makeContext` in the test context file does the whole Qt setup itself. It gives up with a message when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It creates a static QGuiApplication, QOffscreenSurface and QOpenGLContext with a 3.3 format, 24-bit depth and 8-bit stencil, and it rejects a context below 3.3 before going on to `glewInit`. The benchmark's `createContext` copies most of this but skips the version check and returns only a bool. The benchmark's `makeContext` guards against a second create() with a static cached result, because replacing the context would lose every GL object.

I plan to move all of this into a shared `makeQtGlContext` that lives in the `QuarnTest` namespace and is declared in `QtGlContext.h`. It takes an optional pointer for the failure reason: the test passes `&result.why` and the benchmark passes `nullptr`. The helper must keep the once-per-process behaviour, so repeated calls return the same context instead of recreating it, and it must keep every failure message the test prints today. The benchmark then only adds `GlHandler::instance().usable()` on top. The GLEW init, including the EGL workaround, stays in the test because the benchmark relies on GlHandler instead. Tests should check that the no-display case still skips with a reason, and that calling the helper twice leaves GL objects valid.